The thread-safe accessors on Control (Text, Check, Pos) read their fields through a small private helper. Its name matches a different, callable-taking helper used elsewhere in this fake layer, so readers must check which one is meant. Each accessor should plainly show its locking, with unchanged behaviour.

Today Text, Check and Pos each call a private member template, Locked, which takes a const reference to the field, locks mutex_ and returns a copy. It works, but it is an extra indirection for three one-liners. Another part of the project probably has a free Locked that takes a callable, so the shared name invites confusion about which form runs. I could rename the template, but an inline std::lock_guard followed by returning the field is just as short. It makes each accessor self-explanatory, and it drops the template from the private section entirely.

The one thing to keep right is ordering. The copy of text_, check_ or pos_ must be made while the guard is still alive. A return inside the guarded scope does that, because the value is copied before the lock_guard is destroyed. mutex_ stays mutable, so the const accessors still compile. Any test should keep checking that these values read back correctly while the window side updates them concurrently.